The read-only folder test in TestLogStore::folderWithoutWriteAccess is unreliable. The read-only notice raised by a failed logValues call stays open. A later modal error box, such as the one from deleteRecords, then runs into it, so the box check can misbehave. The test should pass reliably while keeping both checks.

Right now the test first calls minute.logValues on the read-only store and checks that CStoreMessages::instance().shownCause() is CAUSE_READ_ONLY. It then calls minute.deleteRecords(4711) and expects exactly one entry in boxes.seen, with text starting "Unable to delete records. \n'attempt to write a readonly". The read-only notice stays open after it is shown. The delete error is a modal box, and its event loop probably picks up that still-open notice. That interferes with how the test captures boxes, so the count or text it sees can be off.

The simplest fix is to reorder the calls. The delete check runs first, and the logValues and shownCause check comes last in the block, right before closeConnections. I am not changing how the notice is closed, which would touch production code. I will add a comment saying the notice has to come last. The test still checks the read-only cause and the single delete box with its text.